When several callers end the same turn at once, for example a normal completion racing with a failure path, each of them publishes "turn/completed". Subscribers then see duplicate completions for one turn. A turn should end exactly once, with exactly one completion event, however many callers try.

Today `TurnTable::finish` takes the lock, erases `turn_id`, frees `thread_id` if it still names that turn, and returns nothing. `ConversationCore::complete_turn` calls it and then always emits "turn/completed". A second or concurrent call therefore still publishes, even though the table entry was already gone. Since `finish` already decides under the mutex whether it found the turn (the `removed` optional), the fix is to return that as a bool. That makes removal and the "who won" decision a single atomic step. A separate "is it active?" check before finishing would reopen the race, so I avoid it. `complete_turn` then publishes only on true and returns the same bool, so callers such as the process turn task can tell whether they ended the turn. Those callers may still ignore the result, but that probably deserves a look.

A test should start several threads that call `complete_turn` on one registered turn. It should check that exactly one returns true and that the thread is freed afterwards. Then, using a marker event to bound the read, it should count exactly one "turn/completed" on a subscriber.